Nothing checks that the board's tutorial ("how_to_play") works on its own. Started with no input, it should play its own moves, reach the end of the level, and then start again, so it can run unattended as a demo. The board's state and its cell widgets should still agree afterwards. Today a break here would only be seen by watching the game. The board test fixture also sets up particle types that the board tests do not seem to need. It should set up only what the board needs.

The board test fixture currently calls RegisterParticlesTypes before RegisterBoardTypes and includes the particles header for it. The board tests probably do not depend on particle types directly. I want to drop that setup so the fixture registers only board types. Whether anything the board loads still needs particles registered needs a look. If it does, the existing tests will show it as soon as the call is gone.

The main gap is the tutorial. The other tests here drive levels with a player pressing things. None starts the how_to_play level and leaves it alone. I will reuse the existing Start helper with a small 4x4 level and the "how_to_play" name. I will listen to TTrace events, skipping "save" because it is noise here, and step Frame until a second "level_start" shows up. The loop stops after 200000 frames so a stuck tutorial fails the test instead of hanging it. Counting events needs std::count, so I have to add <algorithm>.

The test should pin down several things. There are exactly two level starts with exactly one "level_end" between them, which means the tutorial ran to its end once and restarted instead of stopping or looping early. At least one "move" event fires. The model's CurrentPlayer is kTutorialPlayer, which shows the moves came from the tutorial's own player and not from injected input. CellWidgetsAgree holds after the restart, so rebuilding the level does not leave stale cell widgets. I use ASSERT on the start count so the later checks do not run on a run that never restarted.